Every compact parse result keeps its record blocks in a heap-allocated vector. Most results only ever have a single block, so each one pays for an extra allocation it does not need. Results should avoid that cost in the common one-block case, and iteration, byte counts and sealing should behave exactly as before.

Right now `CompactResult` stores its blocks in `std::vector<Block> blocks_`. When `CompactResultBuilder::seal` finishes a block it appends it there. `record_bytes`, `begin` and `Cursor::next` all read `blocks_` directly. Because a result usually gets only one block, that first push_back is usually a heap allocation spent on a single entry. I plan to keep the first block inline in a `first_` member and put any further blocks in a `more_` vector. Three small helpers, `block(i)`, `block_count()` and `add_block`, hide the split, so the callers only swap their indexing for these and otherwise stay the same. I am choosing this over a small-vector type because it keeps the change local and needs no new dependency.

The rule is that an empty `first_.data` means no blocks. That holds as long as `seal` never stores a null buffer, and the bad_alloc check before it makes that so. `begin` on an empty result must still leave `at_` null. Tests should cover results with zero, one and several blocks, check that the cursor crosses from `first_` into `more_` correctly, and check that `record_bytes` adds up every block.